The commands' JSON output is built by hand through a streaming writer. Every call has to open and close objects and arrays in the right order, so the code is easy to get wrong and hard to read. The command listing for the help or commands output should build its JSON as a plain value and then serialize it. It should keep the same fields: ok, and commands entries with name, usage, summary, group and an optional details.

Right now WriteJson drives a JsonWriter call by call. It opens the top object, writes "ok": true, opens the "commands" array, and for each CommandSpec emits name, usage, summary, group, and details only when spec->details is non-empty. Then it closes everything and writes json.Text(). Nothing stops a missing EndObject or EndArray. The other command files are moving to a value-based Json type in "fbwfctl/output/Json.h", so this file should move with them rather than keep a second style.

I'll build each command as a Json initializer object. The wide strings go through JsonString. details goes in by assignment only when it is present, and each command is pushed into a Json::array(). The document is wrapped with ok and commands and serialized through JsonText. I need to check that JsonText's default layout matches what JsonWriter produced by default, so the output doesn't change. I also need to check whether the value type keeps insertion order, or whether keys may come out sorted. A test should pin the exact text for a command with details and one without, including the key order and the absence of "details" when it is empty, and an empty commands list rendering as [].